When a page cannot be written as a PAGE document because its width or height is 0 or less, the run reports it and fails, but the message names the file being read at that moment. The recorder may hand a page on only while a later file is read, or at the very end of the run, so the message can name the wrong file. A page handed on at the end may never be reported at all. The report should name the refused page by its number, and a page the recorder still holds at the end must be handed on and checked before the document ends.

Today, when WritePage sees a bad page, the format calls RefusePage, which only sets a flag. The runner calls TakeRefusedPage after each file and prints an error with that file's path. That works only if every page reaches the format while its own file is being parsed. A page the recorder holds is handed on later, so the error names the next file. FinishDocument also goes straight to EndDocument without first having the recorder hand on the page it still holds, so a page held until the end is never written and never checked.

I want the format to remember which page it refused. RefusePage will take the RecordedPage and store page.number next to the flag. TakeRefusedPage will return whether there was a refusal and pass out that number, clearing the flag as it does now. The runner then reports the page number, not a path, through one helper that both the per-file check and FinishDocument use. FinishDocument needs the recorder so that it can call recorder.Finish() before checking for a refusal and ending the document. A refusal there sets the result to 2. Every caller of FinishDocument has to pass the recorder, including the early exits for a missing page number and for hex dump mode.

The format's own hold mechanism, HoldPage, FinishHeldPage and pageHeld_, goes. Holding a page back is the recorder's job, and once Finish hands on the last page nothing needs a separate end-of-run hook in the format. I should check that no format still calls HoldPage or overrides FinishHeldPage. With those gone, FinishPage is only reached from ReceivePage, so it can become private. The alternative of tracking which file a page came from and printing that path would need information the format does not have. The page number is already on the page.

A test should run PAGE output on input with a page of width or height 0 or less and expect exit code 2 and a message naming that page's number. It needs one case where the bad page is the last one, so it is reported only after Finish hands it on. A run with good pages must still give exit code 0.